Start-up feels slow. The first discovery request only goes out after the whole main window has been built, including the configure, About, factory-settings and password dialogs, even though most of these are never opened in a session. Appliances therefore appear later than they need to. I want the first request to go out as soon as the window can receive replies. Replies that arrive while the rest of the window is still being built must still reach the table, and a send failure must still be reported. The list's header should look and size its columns exactly as it does now.

Today `Application` builds `TMain` first, then `TConfigureForm`, `TAboutForm`, `TFactorySettingsForm` and `TQueryBox`, and hands raw pointers to the window. Only after all of that does `Start` send the first DISCOVER. Inside `TMain`, `ui_->SetupUi`, `KeepInterfaceMenu` and `ConnectHandlers` all run before the `UdpListener` is bound. Nearly every widget is therefore built before the program can hear anything, and it only starts asking after that.

I will reorder `TMain`'s constructor so the listener is bound and `FormCreate` runs first. A `whenListening` callback runs next, and only then are the widgets set up. `Application` passes a callback that sends the first discover. This is safe because the listener queues datagrams until the event loop delivers them, so a reply that beats the widgets simply waits. If the listener failed to bind, `Scanned1_->Active()` is false and the callback is skipped, so start-up falls back to the existing path. The callback runs during construction, when no error box may open. For that reason `SendFirstDiscover` records `discoverySent_` and stores any exception, and `Start` shows the error where it would have shown one before. `Start` must also avoid sending a second request when `discoverySent_` is set.

For the dialogs, I could keep building them eagerly after the window. They cost start-up time for no reason, though. Instead, `TMain::Dialogs` becomes a set of functions returning references, and `Application` creates each form on first call through a small helper. The query-box guard that checked for a null `QueryBox_` is no longer needed, because the box is made when a prompt first needs it. The About form used to get `WA_QuitOnClose` set to false right after it was created. That needs a look, so the attribute is probably applied wherever the form is now made.

The header is a separate cost. Qt's `QHeaderView` measures its size hint in a bold version of its font, which probably costs time at start-up. I am swapping in a `ListHeader` that measures in its own face, keeping the default alignment of the header it replaces. The result must stay identical, though. I will test this by building a stock `QHeaderView` with the same font, alignment, sort-indicator setting and model. The list header's height must equal the stock `sizeHint().height()`, and each column's `sectionSizeHint` must match the stock one.

For start-up ordering, `RecordingSender::Log` gains an `onSend` hook that runs as each send begins. In the new test, the hook finds the `TMain` among the top-level widgets and records whether a `QTreeView` exists yet. I keep that result in a `std::optional<bool>`, so that an expected `false` also proves the hook ran during construction. Still inside the hook, the test sends a `DiscoverResponse` at once with `net::UdpSender` to the listener's real port. Listening on 127.0.0.1 with port 0 lets the test read that port from `Scanned1().binding().localPort`.

After `Start`, the log must hold exactly one "DISCOVER REQUEST%%%", which shows that `Start` did not send a second one. The test then waits with `QTest::qWaitFor`, calling `FlushPendingRows` each time, until the model has one row. That row's Mac text must be "02-1A-2B-3C-4D-5E". The test file needs `QApplication`, `<optional>`, the `ApplianceModel` header and the `UdpSender` header for this.